Painting a dialog deletes the dialog's own controls whenever their IDs match one of the dialog bar's button IDs, even if the bar's flags never asked for that button. A dialog's own OK or Cancel button can vanish on first paint. Only the bar buttons that the set flags request should be replaced.

Right now `RemoveBarControls` walks a fixed list: 13, `eCmdNew`, `eCmdLoad`, `eCmdSave`, `eCmdOK`, `eCmdCancel` and `eCmdHelp`. It removes and deletes any control with one of those IDs and never looks at `m_nFlags`. `DrawDialogBar` calls it on every paint. So a dialog that places its own button with, say, the OK ID loses it, even though the bar was never told to show OK. The cause is that the removal has no link to which buttons the bar actually owns. I want to keep the removal, because the bar's buttons are to be built afresh at each paint, and skipping it would let stale buttons pile up. What I will do is pair each ID with its flag: `kSizeGrip` for 13, 0x40 New, 0x80 Load, 0x100 Save, 0x8 OK, 0x10 Cancel, 0x20 Help. An ID is skipped unless its flag is set.

`DrawDialogBar` draws nothing yet, so it should stop removing anything and leave the dialog's buttons alone. I still need to check that the remaining call to `RemoveBarControls` sits in the paint path, so that flagged buttons are still cleared. The test should set only 0x10 (Cancel), add controls 1, 2 and 9, and paint. It then expects 1 and 9 to survive and 2 to be gone. That assumes 2 is probably `eCmdCancel` and 1 is probably `eCmdOK`, which I'll confirm against the enum.